The copy operation's error and completion dialogs build their titles from the program title, which lives with the window code. Non-UI logic should not depend on the window layer. The title should be reachable from the runtime layer so both the copy logic and the main window can use it.

Right now CopyOperation includes the window-layer header for the program title and calls window::ProgramTitle() in two places. ShowError uses it for the " - Error" dialog title. OperateTick uses it for the " - Information" title after a successful Teardown(). Copy logic otherwise talks to the UI only through the runtime abstractions it gets in its constructor: FileTable, WindowControls, the message sink and progress. This one include pulls it into the window layer just to get a string. The title is not a widget concern, so I'm moving ProgramTitle into runtime next to Failure.h. That is cleaner than leaving a forwarding function in window.

Everything else stays the same. The frmMain::Load call has to change to runtime::ProgramTitle() and its include has to switch. I'll still grep for other window::ProgramTitle users and check that the build files list the moved source. A test should pin down that the dialog titles are still the program title followed by " - Error" and " - Information".